When a deleted file is copied off a FAT volume and its chain has to be guessed over table entries that both copies of the table lost, text files already stop at a guessed cluster that begins another kind of file. Raw camera photos (CR2, NEF, DNG, ARW and similar) get no such check. A recovered raw photo can therefore run on into a neighbouring JPEG or other file and come out corrupted. Raw photos should stop the same way text does. Types that may really hold whole files inside them, such as documents, archives and videos, should keep following the guessed chain as they do now.

Today `ClusterCopy` has a `m_textOnly` flag, and `CopyFrom` sets it from `filetype::IsPlainTextType` on the item's extension. The check sits in the step that picks the next cluster. When the chain is guessed and the current cluster's entry is lost, the step records `m_guessedOverLost`. It then returns no next cluster if the flag is set, the value is a data cluster and `BeginsANonTextFile` fires on it. For every other type the walk carries on into whatever the guess points at, even when that cluster plainly starts a JPEG.

That check rests on one property: the file never holds another file's start on a cluster boundary. Text has this property, and so do raw photos. Their embedded previews lie where the file's own tables point, not as free-standing files at cluster starts. Documents and archives are different, because they may carry whole files on sector boundaries. So I won't add a second flag for raw photos, and I won't widen `IsPlainTextType`, which other code may rely on to mean text. Instead I'll put a predicate in the file-type code that answers the real question, `HoldsNoOtherFileStart`. It covers the text set plus a new set of raw photo extensions: cr2, nef, nrw, arw, srf, sr2, dng, orf, rw2, raf, pef, srw, x3f, 3fr, erf and mrw.

On the copy side, I'll rename the flag and its setter to `m_stopAtOtherStarts` and `SetStopAtOtherStarts`, and reword the comments so they no longer say "text". `CopyFrom` will feed the setter from the new predicate. The stop condition itself stays the same, and it still applies only to guessed steps over lost entries. Once the name is general, `BeginsANonTextFile` reads a little oddly. Its detection of other file starts is still what's wanted, though, and raw photo signatures are probably not among the types it detects, so a raw file's own next cluster shouldn't trip it. That detection list still needs a look to be sure.

The tests should pin down the predicate. txt, nef and cr2 hold no other file start. doc, tar and avi do not qualify, and they still follow the guessed chain. The existing `IsPlainTextType` expectations stay as they are.